Several orchestrator source files each define a file-local log-target constant with the same generic name, `TARGET`, but with different values: the endpoints file uses the `...::endpoints` target, the auth file the `...::auth` target, and the HTTP file the bare orchestrator target. They sit in the same namespace, so the names can clash when files are combined into one translation unit. They are also easy to confuse when reading. Each file's constant should have a name that says which target it holds. Every emitted log target string must stay exactly as it is.

In the endpoints file, an anonymous namespace inside `qel_wrenfold_runtime::client::orchestrator` defines `TARGET` as the `...::orchestrator::endpoints` string. Next to it is `SPAN_TARGET`, which holds the plain orchestrator string. `apply_endpoint_to_request` and `orchestrate_endpoint` pass `TARGET` to `QEL_DEBUG` and `QEL_TRACE`. The auth file and the HTTP file each define their own `TARGET` in the same namespace with different values. Anonymous namespaces in one translation unit merge, so any build that concatenates these sources would see conflicting definitions. That is probably the main reason for the rename, though I should check how the build groups these files. A reader also cannot tell from the call site which target a given `TARGET` refers to.

I will give each constant a name that states its area: `ENDPOINTS_TARGET` here, `AUTH_TARGET` in the auth file, and `HTTP_TARGET` in the HTTP file. I could move all targets into one shared header instead. But they are genuinely file-local, and a purely local rename keeps every string value identical and needs no new dependencies. The endpoints file keeps `SPAN_TARGET` unchanged. `HTTP_TARGET` ends up with the same string as `SPAN_TARGET`, which is fine because the names describe use, not uniqueness.

Every use in each file has to move to the new name. If one is missed, the build fails loudly, which is the check I want. The log macros' arguments and messages stay the same, and so do the `tracing::Field` and `tracing::debug` fields. A test should confirm that endpoint and auth log events still carry the `...::endpoints` and `...::auth` targets, and that the HTTP response-body trace still uses the bare orchestrator target. That ensures filters configured by users keep matching. A build that compiles the three files together would pin down the clash itself.